The expenditure edit dialog is being brought over, and to open an existing row it must load exactly what is stored: vehicle, date, amount, category, description, lifetime, the series number and the document's name and description. The ledger code can save and change rows but has no shared way to read one back. Loading needs to keep large amounts to the cent. A missing row should come back as nothing, and a row whose category is gone should show no category. This should hold for both ledgers and for old and new database layouts, and it needs tests.

The ledger entry tests cover the amount field's rules, inserting a row of either ledger, recurring series with their points rows, problems that store nothing, rows that fail part way through a series, updates of one row or a whole series, and the expenditure's document. Everything goes into the database. Nothing comes back out in the form the edit dialog needs, so the new expenditure dialog has no way to fill itself from a stored row. I want one read in the ledger module, next to InsertEntry and UpdateEntry, that returns the entry plus its optional series number. The dialog can then use it without writing its own SQL, and the column choices for lifetime, series and document, which depend on the kind, stay in one place.

The reader has a few traps. Amounts can be larger than a float holds exactly, so the amount has to come back as text and be turned into cents. It must not pass through a floating value. The category has to be left-joined to its table and the joined id taken, not r.typ. That way a null typ, or a typ pointing at a deleted category, comes out as 0. Upgraded databases have no foreign keys, so they can hold such dangling ids. A document name column can hold the literal text "NULL", which the document code already treats as an empty slot, so I reuse that check rather than a plain isEmpty. The document is returned with its name and description and the changed flag off, so a later save does not think a new file was picked. The series number is set only when the column is non-null.

The test should run over both ledgers and every row shape, using the existing AddLedgers and AddLedgerRows data plus the global Shape. It should insert an entry with kMaxAmount and, for kinds with series, a monthly repeat up to 2023-03-01. It then reads the last id back. For series kinds, that last occurrence's date should be 2023-02-28. Every field should match what was written, and the series should equal SeriesOf for the first id. Kinds without series should have no series value. The document name should be empty at first.

For the expenditure kind I write the document columns directly. A name of "NULL" should read as empty. A real path such as C:\docs\a.pdf with the description "Scan" should read back unchanged, and changed should be false. An id that does not exist should give nothing.

For the category, I set typ to null, and then read it back. On old shapes I also set it to an id that does not exist, because only there can the missing constraint allow that. Both cases should read as category 0. The new shape only gets the null case, since its constraints would probably reject the bad id.

Besides the header declaration and the implementation, the file's opening comment should say that it now also covers reading a row back. The dialog's prepareEdit is what uses this, and the test pins down its contract.